Nearest-point searches with a filter are slow when the filter leaves only a few allowed points and they lie far from the query. The search keeps looking up ring after ring of grid cells that hold no allowed point. When it finally falls back to measuring the remaining points one by one, it computes the full distance for every one of them, even points that obviously cannot make the top k. Such queries should finish quickly, and they must return exactly the same results, ties included, as they do now.

Today the walk grows rectangles of cells around the query. With a filter, once the cells looked up would pass kGlobalCells, it evaluates the filter over the whole index into whole_ and learns n_allowed_. From then on it keeps growing and only gives up on cells when looked_up_ plus the next ring's cells would exceed n_allowed_. At that point scan_rest walks every allowed point, skips those in done (or in the border cells if they were already measured), and calls measure_one on all the rest. With a sparse filter whose points are far away, that means up to n_allowed_ cell lookups that find nothing. Then comes a full trigonometric distance for every leftover point, most of which never reach the top k.

I want two things. First, right after the global evaluation, if the top is still not full and n_allowed_ is small (I'll use a threshold of 20000), the allowed points are both few and far. Growing further is mostly wasted, so I jump straight to scan_rest. I only make this choice at the moment of global evaluation. If k hits were already found nearby, the existing stopping rule on floor_m works well and I keep it. A budget based only on cell counts, as now, can't tell that the cells are empty.

Second, scan_rest should not measure everything. For each inner point I compute a cheap lower bound with no trigonometry per point. One part is the latitude difference. The other is the distance to the meridian at the longitude difference D, R·asin(cos φq·sin D). That is at least R·cos φq·sin D, and sin x ≥ x − x³/6. I fold D across 180 so the antimeridian is handled, and cap it at 90 degrees, where the cubic is still positive. I precompute cos of the query latitude once and clamp it at zero. I pass the bound through floor_m, so it compares against what the float formula can give, and clamp it at zero. Points whose bound already exceeds the kth are dropped at once. The rest get a key: the bound as a float, scaled by (1 − 2⁻²²) so it is never above the double, with its bits in the high 32 and the pending index in the low 32. Since the bound is non-negative, the float bits sort in the same order as the values. I sort only the first 256 keys after an nth_element and sort the tail only if the loop reaches it. I measure in order and break once the top is full and the bound is strictly above the kth. Equal bounds are still measured, so ties on the key keep their current results.

Border cells must keep their old handling. Their row and column can be rounded anywhere, so I measure them directly when not border_done and never bound them. The bound also assumes the query is in range. I believe scan_rest is reached only through the walk, which needs an in-range query, but that should get a look. It also has to be a true lower bound of distance_m after float rounding. Relying on floor_m and rounding the key down is meant to guarantee that.

Search gains the cached cosine and a public bound accessor next to measure_one. The header comment should mention the early switch and the nearest-first order.

Tests should compare against brute force for a filter leaving a few distant points, with k both below and above the allowed count (so the top never fills). They should cover queries across the antimeridian and near the poles, more than 256 pending points so the tail sort runs, and exact ties at the kth distance.